The default-descriptions screen works out which server connection to use by reaching into the billing-parameters module's globals. If that screen happens to be open, its connection is borrowed, even when the descriptions screen was opened on its own from the host's menu. The screen should use a connection only when the screen that opens it passes one along, and otherwise its own, with no dependency on the billing-parameters module. The wait-animation guard and the "is this dataset being edited" test are also copied across several screens. They should behave the same everywhere and live in one place.

Today `TfrmDescPad::server()` asks two globals of `Cli_kdr03020`, `boIdCriado` and `frmParamFatCli`. If the flag is set and the form pointer is non-null, it returns that form's `netParamFatCliServ`. Otherwise it opens `netDescPadServ` if needed and returns it. This is why the file includes the billing-parameters module's headers. The lookup is based on whether that screen exists, not on who opened this one. So a user who starts the descriptions screen from the menu while the billing screen sits open elsewhere gets the borrowed connection, and the descriptions module cannot be built or reasoned about without the other module.

The cleaner rule is that the caller decides. I give the form a pointer to a handed connection. `server()` returns it when it is set and falls back to its own connection when it is not. I am not keeping a check on the global alongside it, because that would leave the coupling in place. The billing-parameters screen, wherever it opens this form, has to pass its `netParamFatCliServ` in. That opening code still needs a look, as does the question of whether the form can outlive the screen that handed it the connection. If it can, the pointer must be cleared, or the form must be modal to that screen. The own-connection path, including the token set in `netDescPadServBeforeConnect`, stays as it is.

While I am in this file I also stop keeping a private `ServerWait`. The same show-then-hide-the-animation guard exists here as a local class. `TfrmCadAutomFatCli::sendOrder` builds a one-off `CleanUp` struct that both hides the animation and closes the order dataset, and it calls `DeactiveShowAvi` a second time on the normal path. A shared scope guard for the wait, plus a separate guard that closes a dataset on exit, expresses both without the duplication. In `getEmpresas` the wait still ends at its inner brace, before the grids are refilled. In `sendChange` the wait lives inside the `try`, so on an exception the animation stops before `CancelUpdates` runs.

The edit-state test is copied too. There is `pendingChange`, the guard in `sbtCancelarClick`, the local `editing` boolean in `dtsPadraoStateChange`, a pointer-taking helper in `TfrmPadraoGrid`, a dataset-taking one in the automatic-copy screen, and an inline check in the grid's key handling. I am settling on one function that takes a `TDataSetState` and is true only for `dsEdit` and `dsInsert`. Because it takes the state and not a pointer, callers that may have no dataset keep their explicit `nullptr` check, which I preserve in both cancel handlers and in confirm. The local boolean in `dtsPadraoStateChange` has to go, since it would shadow the function. The comment explaining why the automatic-copy screen refuses a half-edited model row moves next to its one use.

One edge case is that `dsSetKey` and other non-browse states must not count as editing. The shared function keeps exactly the two states the old checks named. Another is the button logic in `dtsPadraoStateChange`. Confirm and cancel follow `editing(state)`, while the browse-only buttons and the navigator keep their `dsBrowse` conditions unchanged.

Tests should pin down three things. First, `server()` returns the handed connection when one is given and the form's own otherwise, including when a billing-parameters form exists but handed nothing. Second, the wait animation is off after a server call that throws, in `getEmpresas`, `sendChange` and `sendOrder`, and the copy-order dataset is closed afterwards whether the call succeeded or not. Third, `pendingChange` and the cancel guard react to `dsEdit` and `dsInsert` and to nothing else.